The search picks its best condensation on a single timing. A job that comes in a fraction of a second faster than the best takes over and is saved, even when the gap is well inside the machine's timing noise. A lucky run can then replace a better condensation, and every later candidate is built from it. I want a new best accepted only when the timings clearly show it is faster. When the difference is too close to call, the search should time the pair again before deciding. A resumed run must reach the same best and the same pending decisions that the journal recorded.

Today the choice of best is a plain comparison. In `Finished`, a normal job that ends Ok becomes the best when `e.Seconds < BestSeconds`. It overwrites `BestJobNumber`, `BestSeconds`, `BestWall` and `BestCandidate`, and it calls `SaveOptimal` unless it is job 0. `Resume` does the same minimum over the journal and skips every entry that is a verification or has `VerifyOf >= 0`. There is no notion of noise, so a one-off fast run settles the matter for good. The policy also learns nothing about timings beyond the `TLesson`, although the estimator that now hangs off the policy needs every timed job.

I'll move the decision into the acceptance object. Each timing is added under the policy's key for the candidate, and `Judge` compares the candidate against the best. Better means a new best, Worse means drop it, and anything else is a near tie. I'll put the comparison in `Weigh`, and `MakeBest` will set the best in one place. `BestSeconds` then comes from `Accept.Seconds` for the best's key, not from one raw run. On a near tie I record the contender and queue one retime, of the best or of the contender depending on the verdict. `Loop` starts that retime ahead of any proposal from `ThePolicy.Next`. The job and hours limits are checked just before it, so they still apply.

I could use a fixed margin instead, but that ignores how noisy a given machine is. I could also time every candidate twice, but that doubles the cost of every job to settle the few close ones. Timing again only when a comparison is undecided spends the extra runs where they matter.

I don't want to change the journal format for this. A retime is therefore written as a job with `VerifyOf` set to the job it retimes, so an Ok result becomes `TJobStatus::Verify`. It is told apart from `--verify` runs by a change text that starts with "time again Job". On resume those entries count toward `Done` and are replayed through `WeighRetime`. Any queued retime is cleared before each one, so a retime still pending at the end of the journal stays queued and is started by the resumed run. A `Resuming` flag keeps `MakeBest` from calling `SaveOptimal` while the journal is replayed. Normal entries also go through `Weigh` and `ThePolicy.Observe` in their original order, so the best, the noise and the estimates come out as they were.

Several edge cases need care. A retime that fails or is ended drops the contest, and the best stays. A failed retime still pauses the run under `PauseOnFailure`. Retimes count toward `Done`, so they count against the job limit. They do not go through `ThePolicy.Learn`. Only one contest runs at a time: later near ties are ignored while `ContestJob` is set. Job 0 is never saved. `BeyondOptimum` on the policy turns on whenever a job or hours limit is given. Retimes share `VerifyOf` and the Verify status with `VerifyBest`, which collects its `times` map by exactly those two fields. I still need to check whether retime timings should count toward the verify medians. The header also needs the new members, the acceptance include and the `Retime` flag on each slot.

Tests should pin down several cases. A clearly faster job becomes best at once and is saved. A near tie queues a job with the retime text and the right `VerifyOf`, and the retime runs before any new proposal. A failed retime leaves the best unchanged. Resuming a journal that stops mid-contest restores the pending retime and the same best, without writing the optimal file again.